When a payroll receipt that has already been stamped is printed again, its PDF shows the issuer's RFC and legal name as the company's settings have them today. If the company has since changed its RFC or legal name, the reprinted paper no longer matches the CFDI the SAT holds for that stamp, and the QR total may not match either. A stamped receipt should always show the issuer, and the total for its QR, exactly as its stamp was sealed. An unstamped receipt should keep showing the current settings. If the stamped issuer cannot be found, the print should fail with a clear message.

Right now ImprimeReciboNomina builds the issuer block only from the company settings. rfcEmisor comes from t("RFC").trimmed(). rfcLinea is formatted with RfcConGuiones(t("RFC")), and the denominacion line also comes from the settings. Nothing checks whether the receipt has already been stamped. So after someone edits VARSIS, every reprint of an old receipt carries the new identity, and the layout's rfcEmisor, which the QR probably uses, carries it too. The cause is simple: the printer only knows today's configuration and never looks at what was sealed.

The best source of truth is the stamped XML that sits next to the PDF. So I look up DATOSELECTRONICA by SERIE and FOLIO. If it has a UUID, the receipt is stamped. I then resolve the document's base name with payroll::NombreBaseDocumento and read the .xml through payroll::RutaDocumento. I could trust any XML found at that path, but a file left over from an earlier stamp of the same series and folio would give the wrong issuer. So I only accept the XML when its TimbreFiscalDigital UUID matches the recorded one, compared case-insensitively. From that XML I take Emisor Rfc and Nombre and the Comprobante Total. CFDI versions use different namespace prefixes, so I match elements by local name and ignore the prefix. pugixml is enough for reading this.

The XML may be missing: it may have been deleted, ruta may be empty, or the base name may not resolve. In that case I fall back to CADENAORIG, the sealed original string stored with the stamp. Its fields are pipe-separated. The first field that looks like an RFC is the issuer's, and the field after it is the issuer's name. The total is harder to find. It sits just before the document type field "N", somewhere after the date field. So I note the first field that looks like an ISO date, and after it I take the field before the first "N". This is a heuristic. A "N" could appear earlier, for example as an optional field, but scanning from the date and taking only the first match keeps the risk small. If the total does not parse, it stays empty. I would rather refuse than print a guess. If a stamped receipt yields no RFC from either source, I return falla with a message that names the document.

An unstamped receipt (no row, or an empty UUID) leaves timbrado empty, and every path stays as it is today, except that the RFC line now formats the trimmed setting. With a stamp, rfcEmisor and the hyphenated RFC line both use the stamped RFC. Fixing rfcLinea to format rfcEmisor instead of the raw setting also removes a small inconsistency: before, rfcLinea formatted the untrimmed setting while rfcEmisor was trimmed. The heading keeps the trade name from the settings. The legal-name line becomes the stamped name, or blank when that name equals empresa ignoring case, so the same text doesn't print twice.

The layout needs a new totalTimbrado member so the QR can use the sealed total instead of the recalculated one. I set it only when a stamp was found. The layout's QR code then has to prefer that value when it is present, and I still need to check that code. The address, postal code and phone stay from the settings, because the stamp doesn't carry them for display here.

Tests should pin several things. A stamped receipt printed after VARSIS.RFC changes shows the XML's RFC and never the new one. The legal name follows the XML. The QR matches the XML. An unstamped receipt still shows the current settings. Existing heading tests that changed the RFC on a stamped receipt now have to expect the stamped RFC and assert that the configured one is absent. It would also help to cover the fallback to the original string when the XML is gone, and the error when neither source exists.